The Format menu's align and size commands, and resizing by a grab handle, go wrong for controls placed near the ends of the coordinate range. The layout geometry works on QRect, whose right and bottom edges overflow there, so a control can wrap round to a wild position or size. For example, Align Rights against a reference at 2147483600 wide 100, or dragging the right edge of a box near the top of the range further right, should not wrap. Positions and sizes should instead stop at the last valid value, as the rest of form editing already does.

Today the layout helpers take and return QRect. withEdgesMoved builds each axis from rect.x() and rect.x() + rect.width() in plain int, adds the deltas in int, and hands the result back as a QRect. arranged copies the rects, reads the reference's edges through rightEdge and bottomEdge, and moves or resizes each rect with moveLeft, moveTop, setWidth and setSize. The form-edit code keeps its own Place struct of four ints precisely because, as its comment says, a QRect's right edge would overflow at the end of the range. It converts to QRect only to call into these helpers, through rectOf and inline QRect construction.

That conversion is where things break. QRect keeps its far corner as an inclusive coordinate, so a control at 2147483600 with width 100 cannot be represented: its stored right edge wraps, and every width or edge read back from it is wrong. On top of that, withEdgesMoved's own arithmetic overflows. Dragging a top edge that sits at the minimum upward by 5, or a right edge at 2147483640 further by 100, computes start + dStart or end + dEnd - newStart in int.

Rather than patching each call with 64-bit casts around QRect, I want the geometry to work on a plain value type of left, top, width and height. Its right() and bottom() should be computed in 64 bits, and it should live in core/IntRange.h next to clampToInt. This is what Place already is in spirit, so Place can simply become an alias for Box, and rectOf goes away in favour of placeOf. The header comment changes to describe boxes and 64-bit edges. withEdgesMoved and arranged take and return Box, as do the span helpers horizontal, vertical, setHorizontal and setVertical that spaceEvenly uses. In withEdgesMoved, each axis lambda takes start and end as 64-bit values. When only the start edge moves, the new start is the smaller of start + dStart and end - 1, clamped to int, with the length being end minus that clamped start, clamped. Otherwise the new start is clamped first and the length is max(1, end + dEnd - newStart), clamped. That way no edge passes the end of the range and nothing wraps. In arranged, AlignRights, AlignBottoms and the centring cases use ref.right() and ref.bottom() with clampToInt, and the Same* cases assign fields directly.

Other callers need to follow. FormEdits::moveEdges can pass the place straight through. arrange builds a vector of boxes from placeOf and writes back left, top, width and height. PreviewWidget::shownRectOf still draws with QRect, so it converts to a box for withEdgesMoved and back. That is acceptable because the shown rectangle is held well inside the range, though I should keep that assumption in a comment. The test helpers text and texts also switch to Box. Anything else that calls these functions with QRect probably needs a look when it fails to compile.

Edge cases worth thinking through: clamping length as end minus the clamped start keeps the opposite edge fixed even when the start hits the minimum. A moving edge still stops one pixel before the stationary one. Height is kept when the top is dragged past the first position.

Tests should keep the existing cases, rewritten on Box, and add ones at the range ends. AlignRights with a reference at 2147483600 wide 100 and a 50-wide control should put that control at 2147483647 rather than wrap. withEdgesMoved on a box at left 2147483600 and top at the minimum int, moved by top -5 and right +100, should keep the top and height and give width 140.